The SQLite call database can only hand back its records through Query, which builds the whole result table in memory as QStrings. Callers that just walk every call need a record-by-record read with the same rows, order and columns as Query, texts in UTF-8, and record numbering left consistent.

Right now Query("Get *") steps through the Calls table, moves every field into a QueryArray, and then brings m_ids into line with the ids it just read, moving m_current to wherever the current id now sits, or to -1 if that id is gone. A streaming override of ForEachRecord on SqliteCallDatabase can run one statement, SELECT id plus FieldList ordered by id, and pass each row as string views over the SQLite text buffers. Those views are only valid until the next step, so visit has to use them straight away. A NULL column becomes an empty view. Any step result other than SQLITE_ROW or SQLITE_DONE goes to raise.

The renumbering block in Query is needed in both places, so I'm moving it into a private keepNumbering helper instead of copying it. That way a streamed read also keeps m_ids and m_current correct. The header needs both declarations. The test should add a non-ASCII name, delete a middle record, and then check that every column of every visited row matches Query's cell once decoded from UTF-8, that the visit count is 2, and that RecordCount still reports 2 afterwards.